On the client summary statement, if deposits are included, the date range is shown and only the "From" date is filled in, deposits dated before it should be neither listed nor summed. The printed rows and totals should match the range the user entered.

The open-ended range case (From filled, Thru empty) is what the new test pins down. Probably the filtering that needs fixing sits in the print or query path, which I still need to check. The test toggles IncludeDeposits off and on, then expects PanelFromThru to be visible. It types only 01/15/2020 into DateEditFrom and prints. It then checks that Ann Abbott's row reads 2.00, 7.00 and $12.00, and that the TOTAL line reads $4,000.00 and $1,500.00. Afterwards it clears DateEditFrom so the later sections of the test are unaffected. The test file also needs the QLineEdit include.

While in restoreOptions I am tidying the default for PanelFromThru. It is written as IncludeDeposits->isChecked() && false, which always evaluates to false but reads as if it followed the checkbox. I am making it plain false, so behaviour stays the same and a stored value still wins. I am not making the default follow IncludeDeposits, because that would change what first-time users see. The panel is probably shown by the IncludeDeposits toggle handler, which is what the test relies on.